The rule file's [S25R] section cannot say which senders a user wants let through despite the S25R rules. Today the only allow list is the shared one. A user who keeps his own list of trusted senders, or who relies on DNS allow-list zones, has no way to point the proxy at either. We want the rule file to name a per-user allow file (AllowFile) and a set of DNS allow zones (AllowZones). Both should be read together with the rest of the rule file. A bad or unreadable list should make the rule file fail loudly instead of being half-applied.

ReadRuleFile currently reads the look-ahead depth and the Notification section from the rule file and stores what it needs in the session context. Nothing reads any allow settings. The context is gaining an OwnAllow pointer and an AllowZones vector, and the judgment code is being taught to apply them when a verdict is used. This reader has to fill both fields from [S25R].

For AllowFile I resolve the name against the rule file's folder with PathFromFolderOf. I read the file with ReadFileBounded and kMaxIniFileSize, so an oversized list cannot be pulled in whole. The file is then parsed into a TAllowList. I make any list problem fatal and report the first one with its line number. I could skip bad lines the way a tolerant parser would, but a user's own list that quietly drops an entry leaves him to discover from his mail which sender it failed to allow. A missing file is an error too, with its own message, because ReadFileBounded signals absence by returning no content rather than by throwing. An EFileError is turned into an ERuleFileError that carries its reason. An empty AllowFile value means no own list, so OwnAllow stays null.

AllowZones is a comma-separated list. I split it on commas, trim each piece and normalise it with NormalDomainName. Empty pieces are skipped. A zone that repeats after normalisation is skipped rather than rejected. A name that will not normalise is rejected, and so is a count that would go beyond kMaxAllowZones, with one message naming the limit and the expected form. The loop runs while start is at most the text's size, so a trailing comma yields one empty piece that is simply skipped. An empty setting gives no zones.

Tests should pin down the following. A missing allow file and a list with a bad line each fail, and the message names the path and, for the bad line, its line number. An empty AllowFile leaves OwnAllow null. For the zones, blanks and duplicates are tolerated, including duplicates that differ only before normalisation. An invalid name is rejected. A list that reaches exactly kMaxAllowZones zones is accepted, and one more distinct zone is rejected.